The load tests for controller and physical-drive info check out-of-range indices twice: once past the end (1 or 2) and once with -1. Index bounds on both sides belong to the underlying query and should be pinned in one place, the ParameterQuery tests, not repeated in every loader test. Keeping duplicate negative-index cases ties these tests to bounds behaviour they do not own, which makes them fragile. The loader tests should keep one index past the end, checking how an unanswered query is handled.

Right now the WidthsIntegerRulesAndControllersOutsideTheList test loops over indices 1 and -1. For each, it calls RaidC_LoadCtrlInfo on a poisoned RaidCCtrlInfo, expects a return of 1, and runs RAIDC_CTRL_INFO_FIELDS with EXPECT_UNANSWERED. The FallbacksProbesAndMissingDrives test does the same over drive indices 2 and -1 with RaidC_LoadPdlInfo. It expects a return of 0 and uses onlyWritten(r, 0, 2), so only the probe bytes are touched. The -1 case mainly tests whether the query rejects a negative index. That is the query's job, and its bounds are probably already checked on both sides in the ParameterQuery tests.

I will drop the loops and keep one call each: controller index 1 and drive index 2. Each goes just past what the fixture defines, so it still shows how each loader handles an unanswered query. That is what these tests are about. I considered keeping -1 and removing the positive case, but past-the-end is the more natural "missing entry" case and matches the test names. On the controller side I will add a short comment next to the poisoned record pointing to ParameterQuery.*, so readers know where the negative bound lives. The drive case loses its `<< idx` message, since there is only one index left.

Before relying on this, I still need to confirm that the ParameterQuery tests really check a negative index for both controller and drive lookups. Otherwise coverage is lost, not moved. The remaining checks should still pin down the exact return values, 1 and 0, and that nothing beyond the probe is written.